A publisher that sits beside the Modbus side of the gateway (an MQTT bridge, say) has no way today to learn what the gateway polls. It would have to read the cache itself, so it misses timing and the status of failed polls. Writes it sends cannot be told apart in the log from Modbus clients' writes. I want it to hear about every poll, with the poll's status and values, once the cache already holds them. I also want its failed writes logged under its own name, so that operators can see who asked for a write that the device refused.

Right now the gateway polls its planned blocks on each line into a cache that the Modbus side serves. Writes come in through `Submit` with a completion callback that gets a Modbus code and the driver status. A failed write is logged with the station and address, but nothing in the request says who sent it, so the log cannot name the sender. Nothing outside the gateway is told when a poll finishes. A second consumer could only read the cache or ask over Modbus. Either way it would miss failed polls and guess at timing.

The fix I want is a callback that the gateway owner registers, which the line calls after each poll. It carries the block that was read, the driver status and the values. It has to fire after the cache is updated, so that a publisher and a Modbus reader never disagree about what is current. Failed polls must be reported too, with their status. In that case the values probably mean nothing, so the test checks the value only when the status is `ZOR_OK`. For writes, I would rather tag the request with an origin string than give the publisher a separate write path. A separate path would repeat the queueing and the 0x0B/timeout handling. The tag just flows into the existing failure log line, for example "by mqtt:edge-1".

The callback runs on line threads, so whatever it touches needs its own lock. Its captures must outlive the lines. In the test I declare the collected vector before the `Gateway`, so the gateway is destroyed first and stops its lines before the vector goes. The sink is set before `Start`, so no poll can run before it is in place. A block only matters to the test if it covers V0064, so the filter checks `first` and `Last()` and then indexes by offset. This means the test does not depend on how the plan groups registers.

Beyond the gateway itself, the request type needs the origin field, and the write failure log must include it. I also need to check whether other places that build requests can leave the origin empty without the log looking odd. The publisher process that will register the sink is a separate piece of work.

The test should pin down several things. A good poll reaches the sink with value 41. After the fake is switched to `ZOR_LINE_FAILURE`, the latest poll seen carries that status. After it is switched back to OK, the new value 42 shows up. A write submitted with origin "mqtt:edge-1" while the fake returns `ZOR_PRIMITIVE_BAD_LENGTH` is answered with `kDeviceFailure` and that status. Stderr, captured around the submit, must contain "write to station 5 05V0064 by mqtt:edge-1 failed with status 261". I wait on a promise for the answer so the log is complete before I read it. At the end I put the fake's write status back to OK, because this test sets the fake directly rather than resetting it.